When an edit is applied to a file, the replacement only gets the original file's permissions after it already has a visible temporary name. For a moment that name exists with default permissions, and a failure can leave a wrongly-permissioned file behind. Permissions should be in place before the replacement gets any name, so that nothing stands between naming it and swapping it in except the link and the rename.

Today ApplyEditToFile writes the edited content into dst's stream. If the file is unnamed it links it to temp with linkat through ProcPath. Only then does it call fileutil::CopyFileMode(FileName, temp), and after that it renames over the original. So the temp name is visible with default mode until the mode copy runs. I want the mode copied once the write and flush have succeeded, before the stream is reset. For an unnamed file I target dst.ProcPath(), and for one that is already named I target temp. The rename step then becomes just the rename.

I keep the call after the write succeeds so that a failed write does no mode work. I keep it before dst.Stream.reset() so the proc path still refers to the open file. Whether chmod through the proc path works on an unlinked O_TMPFILE descriptor is something I still need to confirm. CopyFileMode's result is ignored here, as it was before, so a mode failure still does not abort the edit. A test should check two things: the replaced file ends up with the original mode in both the named and unnamed paths, and a failed write leaves no temp file behind.